When an import of registers is stopped part way (power cut, the program killed), a register it had already replaced can be lost. There is no trace of the register as it was, and nothing at the next start says what happened. When every spare name beside a register is taken, the import still replaces it and leaves the old file somewhere that the next start deletes. Jobs on a linked register whose name is not valid UTF-8 can report success while changing nothing, or leave a second file behind. Each register must end up as it was or imported, with the old one always findable.

Today the import keeps a replaced register under a name of its own, such as C_Rabbits_1.mdb, only when it fails part way and cannot put the register back. If no such name is free, because C_Rabbits_1.mdb through C_Rabbits_999.mdb are all in use, the register as it was stays as the copy in the making. The message then tells the user to copy it somewhere safe before the next start removes it. If the process dies mid-import, nothing records what was replaced. The next start's clean-up simply removes leftover copies, and a replaced linked register's old content can vanish with no word to the user.

I want the import to secure the old register before it replaces anything. It should keep it under its C_ name beside the register, as a second name when the file system allows, otherwise as a full copy. It should also note in a record in the data folder, .import-unfinished, which register is kept where. The next start reads that record through Finish_Interrupted_Import. For a register that had been replaced, it keeps the C_ file and says where it is. For one that had not been reached, it drops the second name. Then it removes the record, so the message appears once. If the import had ended, the record says so and nothing is reported. With the keeping done up front, the "every name taken" case becomes a refusal before any change, with a message naming the range C_Rabbits_1.mdb to C_Rabbits_999.mdb. That is better than a warning about a file that is about to be deleted. So that case leaves the existing put-back test and gets a test of its own. The put-back test also gains a check that the next start stays silent about an import that had ended.

Because the kept file now lies beside the linked register during the import, the test that watches what sits next to the linked file at each replacement must also allow C_Rabbits_1.mdb.

The hardest thing to pin down is a kill at an arbitrary point. I'll add a step hook in the import code and record the step names of a full run. Then, for each step k, I fork a child that raises SIGKILL at step k, and run the next start in the parent. This covers three cases: a clean two-type import, one where Cavies' journal cannot be removed so the import fails after Rabbits, and one where another program renames a fresh file over Rabbits at each put-back. After every kill, each register must be as it was or imported, and Cavies must be as it was when the import fails. Every file the message names must hold the old bytes. Nothing else may remain: no record, no partial copy, no stray C_ file. The link text must be unchanged. Where Rabbits changed and there is a message, it must name C_Rabbits_1.mdb with the exact wording. In the intruder case Rabbits' content is not checked, since another program wrote it.

Separately, a linked register whose file or folder name is not valid UTF-8 can be found and read through the link's bytes. Any replacement built from QString names, though, would target a mangled path and create a second file. Compact, repair, restore and import must each refuse with a reason that says the name is not valid UTF-8 text. The register and the link must stay unchanged, and nothing new may appear in the folder. For repair, I add a trigger so the repair really copies into a new file rather than mending in place. The tests count entries with std::filesystem on raw bytes and remove the odd-named file by its bytes, because the temporary folder's own clean-up cannot name it.

The import code, the startup path that calls Finish_Interrupted_Import, and the record format all change alongside. The test helpers probably need a look to confirm that readyImportThatFails and Folders fit the forked runs.